The print tool's --offsets option treats H,V as whole-number shifts applied straight to the check. The offset dialog's boxes mean something else, so the same numbers place the check differently from the CLI than from the dialog. --offsets should take the dialog's horizontal and vertical values, and the check should come out exactly as the dialog prints it, using the employee's offsets by default.

Today BuildDocument takes request.offsets as given. Without it, the code rounds program.offsets.Horizontal and Vertical with lround and uses those as h and v for the check. This skips the step the dialog applies when it prints: at a vertical offset of 0 the dialog's check already sits three lines down. So a user who copies numbers from the dialog into --offsets gets a check in the wrong place, and the default from the employee's offsets is wrong too. My fix is to always start from a PrintOffsets. I take program.offsets and, if the request gives offsets, overwrite Horizontal and Vertical as floats. Then I derive h and v through one mapping from dialog offsets to check position, used for both the default and explicit paths. I should reuse whatever the dialog already uses, if it has such a mapping, rather than adding a second constant here, and that still needs a look. The usage text for --offsets also has to say these are the dialog's offsets.

The CLI test should pin this down exactly, not just check that output moves. With the chosen offsets, the amount column should move by exactly 5 columns. At 0,0 the first four output lines should be blank, and the date should start on the fifth line at column 107, which is index 106.